The live rate line in the log window gets slower as the log grows. Every time a contact is completed, the line reads the whole log again to count the last 10 and 60 minutes, even though only one row is new. On a long contest log this runs on every QSO. It should re-read only the rows that changed since its last count. Whatever the edit is (typed contacts, edited older rows, dropped rows, changed contest dates, a toggled entry mode, a freshly loaded table), the line must still show exactly what a full reading of the log would show.

Today `LiveRateLine::text` recounts whenever the caller's contacts version, the clock minute, `Date_jour1` or `Date_jour2` changes. A recount calls `live_rate(s.Grille, ContestCalendar(s.log), now)`, which walks every row from `lastRow() - 1` down to 1. For each row it trims the call and works out `contact_moment`. The caching only stops repeated calls from recounting. It does nothing about the cost of the recount itself, and every completed contact bumps the version, so each QSO costs a pass over the whole log.

My plan is to keep each logged row's minute count in a vector on the line, so a recount only re-reads from the first changed row down. To find that row I will give the table's `RowChangeMarks` a new `Rate` reader that only this line follows. If the contest dates differ from the ones the cached minutes were read with, every cached minute is suspect and the whole log is re-read. I will move the counting walk into a template that takes a row-to-minute function and a row-to-moment function. Then `live_rate` uses a function that reads the table directly, and the line uses one that reads its cache. Both go through the same window logic, so they cannot drift apart. I also considered keeping running window totals and adjusting them per edit, but the windows move with the clock and with row edits, so recomputing from cached minutes is simpler and still cheap. The moment function is still needed because with no clock time the rate is anchored at the latest contact's moment.

Several edge cases need care. Rows can be dropped, so the cache has to shrink. The entry row gets edited without being logged. Calls can be blank or only spaces, and days and times can be invalid. A whole table can be assigned over the current one, and since a copied `RowChangeMarks` starts fresh, I still need to check that the line treats that as "everything changed" rather than "nothing changed".

The test should drive a seeded random sequence of these edits for thousands of steps, bumping the version each time. After every step it asserts that `line.text` equals `live_rate_line(s)`, so any stale cached minute shows up at the step that caused it.